Opening a connection is slow because loading the schema catalog is expensive, both for the database server and for the program. The catalog query repeats each table's comment on every column row and looks it up once per column, which adds up to about 1 MB for a company. Every connection pays this cost as it opens. Catalog loading should be cheap, and table comments, column names, types and ordering must stay the same.

At present LoadCatalog sends one query that joins pg_class, pg_namespace and pg_attribute. For each column row it calls obj_description(c.oid, 'pg_class'). That makes the server evaluate the description lookup once per column, and it ships the table's full comment again on every column of that table. With wide tables and long comments this is most of the catalog's cost on both sides. I want each comment sent exactly once per table. Looking comments up in a second query would mean another round trip and merging the results. Instead I can LEFT JOIN pg_description on objoid = c.oid, classoid = pg_class and objsubid = 0, which gives one join instead of a function call per row. A CASE expression then keeps the comment only where a.attnum equals min(a.attnum) over the table's partition and returns '' for the other columns.

Tables without a comment still give '' through coalesce. The column filter attnum > 0 and NOT attisdropped stays the same. The ORDER BY c.oid, a.attnum also stays, so the first row of each table is the one that carries the comment. The code that reads these rows probably sets the table comment from every row, so it now needs to take the comment from the first row only, or at least not overwrite it with ''. That still needs a look. A test should check that a commented table keeps its comment, that an uncommented table gets an empty one, and that the columns are unchanged.